The compression level enumerators clNone and clDefault clash with the class library's colour constants of the same names. Make the compression level names scoped so the two can coexist, and keep the benchmarks building against the new spelling.

TCompressionLevel is a plain enum, so clNone, clFastest, clDefault and clMax leak into the enclosing scope. The class library's colours already use clNone and clDefault, so any translation unit that sees both headers gets ambiguous or conflicting names. Renaming the enumerators would spread through every caller for no gain. Wrapping them in another namespace would be a clumsier fix. Making the type a scoped enum class keeps the familiar names and removes the clash. The header comment should record why.

The cost is that callers must qualify the names. The benchmark's TCompressionStream construction becomes TCompressionLevel::clDefault. ZlibLevel indexes kLevels directly, and a scoped enum has no implicit conversion to int, so it needs an explicit cast. Other users of the bare names probably exist and still need a look. A build that includes both the colour and compression headers should confirm there is no ambiguity. A check that ZlibLevel still maps each level to the same zlib value would pin down the behaviour.